Request handlers reach the database only through the raw handle and the stores, and those run on the server's one thread. New handler code needs a way to do its database work off that thread and send the reply only once the work has committed. Existing handlers should keep working unchanged.

Today Server::Services builds the PasswordHasher and LoginThrottle and then the ServerContext. That context carries the raw Database and the account and character stores straight from m_stores. Handlers that touch the database do it inline on the server's executor, which is the one thread the context comment describes. The hasher already shows the other shape: its work runs on a pool and its results come back to that executor. I want the same for storage: work queued onto its own store thread, with the reply posted after the commit.

I'll add a StoreQueue member built from *m_stores and the io executor, so it can hand its results back. It has to be declared before context, because members initialise in declaration order and context holds a reference to it. ServerContext gets a StoreQueue& field between throttle and executor, so every aggregate initialiser of ServerContext has to change, probably including test fixtures. The old db and store references stay for now. A test should check that a queued job's reply arrives on the executor only after the commit.